The audit trail export tests are brittle. One test writes a PDF of a thousand entries and fails if that takes 8000 ms or more, so it depends on machine speed and load rather than on correctness. Another checks the standalone head text formatter directly, duplicating what the report and workbook tests already cover through the exported output. I want the suite trimmed to tests that check export content deterministically, so results don't depend on how busy a build machine is.

Right now TestAuditTrailExport has pdfOfAThousandEntriesIsQuick. It fills a trail with 1000 "download" entries built from sampleTrail(), times writePdf with a QElapsedTimer, and asserts elapsed time is under 8000 ms. That is a wall-clock assertion. On a loaded or slow runner, or under sanitizers, it can fail while the PDF itself is fine. It also checks nothing about the content. pdfHoldsEveryEntryAndTheVerdict already covers content: the fingerprint metadata and the per-entry markers. Loosening the threshold only hides the same problem, and moving the check to a benchmark belongs in separate tooling. So I am dropping the test along with the QElapsedTimer include, which nothing else here seems to use.

headText tests AuditTrailTexts::headText in isolation. It checks that an empty head gives an empty string and that a head with sequence 12 and hashA mentions both. reportNamesTheHeadOnlyWhenGiven and workbookNamesTheHeadOnlyWhenGiven, both data-driven, check the same behaviour through the real exports: the head appears only when one is supplied. The direct test probably adds coupling to a helper whose shape may change more than coverage. I will check whether headText is still used or is being folded into the writers. If it is being removed, this test has to go anyway.

After the change, the private slot declarations have to match the remaining definitions, otherwise moc and the linker will complain. I also need to confirm that the head-related data rows still cover the empty-head case, because that is the edge the deleted test pinned. No new test is needed. The remaining tests should still pass, and none of them should depend on timing.